Debug output in the game is written straight to stdout with printf and a manual fflush, scattered through the code. That bypasses the platform layer, so it may not show up where a platform collects its logs. All diagnostic messages should go through one shared logging path.

In GhostedSprite::FlippedY() const, when DebugPrints is set, the code calls std::printf with "FlippedY is%d" and then flushes stdout. The same printf-and-fflush pattern shows up in the credit box, the game loop and the layer tilemap check. Each site handles its own formatting and flushing, and all of them depend on stdout being the right place for output. I want every one of them to call platform::Log with a std::string instead, so the platform layer decides where messages go. I am not adding a local helper like the PrintLine function the credit box has, because that would only duplicate the shared routine.

Here I swap <cstdio> for <string> and platform/log.h. I build the message with std::to_string(FlippedY_). The text prefix keeps its missing space, and I drop the explicit trailing newline, on the assumption that Log ends each line itself. That assumption still needs a check. A test should pin down that FlippedY() still returns FlippedY_ whether DebugPrints is on or off, and that it logs only when the flag is set.